There is no way to step back in time when playing a game in the window. Players want Backspace to rewind recent play, with a `-rewind S` option to choose how many seconds are kept (0 turns it off). Headless and scripted runs should keep behaving exactly as they do now.

Today the options struct has nothing about rewind history, and the frame loops just pass the held buttons straight to runConsoleFrame. I'm adding a rewindSeconds field. Its default is -1, meaning "not given", so the setup code can choose the default by mode: 60 seconds in the window and none headless. That keeps automated runs free of the extra state saving. The 60 goes in a named constant, DefaultRewindSeconds, next to AllTracks, instead of being a bare number. I chose -1 over a plain default of 60 because 60 would also apply headless, and 0 has to stay free to mean an explicit "none".

The parser accepts up to four digits, so the range is 0 to 9999. That keeps seconds times framesPerSecond well inside int32. Music files always get zero frames of history. The loops now record each frame's input before running it, and DisplayHelp needs the new line. Tests should pin down three things: a bad value such as "-1" or "10000" is rejected with its message, an explicit 0 disables history even in the window, and an omitted value gives no history headless.